Several test fixtures for the SDK each repeat the same steps: build a card for a persona, load a fixture, and put it in reader "R". Each also keeps its own card member. This belongs in the shared test base, so the suites stop drifting apart.

In this exports fixture, Bind clears the fake and the reader registry. It then makes a CardCore for the persona, loads the fixture with an EXPECT_TRUE that prints the reason it failed, and adds the card as reader "R". The card stays in a card_ member. The tokens and filesystem fixtures already call InsertCard in place of those same four lines and no longer keep the member. Because FakeTest now offers InsertCard and owns card_, I can swap the inline steps for one call and drop the local card_. A leftover member would hide the base's card_ and could be read while empty.

The fake and registry are still cleared before the insert, so the order holds. Any test that reads card_ should now see the base member, which holds the same card. The tokens and filesystem fixtures already have the same edit. Whether the existing tests still pass unchanged is the real check, since nothing they observe should change.